The ad-data type store lives in a bare top-level `kestrine` namespace, which risks name clashes when the library is embedded alongside other code. It should sit under the organisation-wide `velmora` namespace so that its symbols are scoped consistently with the rest of the project.

This file defines the `KSAdDataStore` accessors, such as `iBeaconAdDataTypes`, `eddystoneAdDataTypes` and `allAdDataTypes`. Each returns a span over constexpr arrays of string_view keys held in an anonymous namespace. All of it is enclosed in `namespace kestrine`. I want the enclosing namespace to be `velmora::kestrine`. Using the C++17 nested-namespace form keeps the change to the opening line and the closing comment. The anonymous namespace and the array contents stay as they are, and the included constants header is untouched.

A definition file alone cannot move a class. The matching header that declares `KSAdDataStore` has to change in the same way, or these out-of-line definitions will not match any declaration and the build fails. The `KSAdDataType…` constants come from the included constants header. If that header moves too, lookup still works from inside the nested namespace, but every caller that spells `kestrine::` explicitly needs updating. A using-alias could ease the move, but it is probably cleaner to update callers directly. A test only needs to reference `velmora::kestrine::KSAdDataStore::allAdDataTypes()` and check that it compiles and returns the same entries as before.